In a manual battle, choosing Skill or Stock from the command list is refused whenever the row the list last remembered is not usable, even when another row holds something usable. A party whose first stock row cannot be used in battle but whose second holds a herb, for example, cannot open the stock list at all. The list should open whenever any row in it is usable: on the remembered row if that one is usable, otherwise on the first row. Only when no row is usable should it be refused, leaving the command list in place.

Today both list phases of the battle scene decide whether to open from one answer. PhaseSkillList asks the acting unit's RestoreBattleSkillCursor (or RestoreQuickCursor), and PhaseStockList asks g_Party.RestoreBattleStockCursor. Each of these goes through RestoreListCursor, which returns 1 only when the remembered group and row hold a skill that is shown in that scene and not greyed. When that fails, it still resets the group and row to 0, but returns 0, and the phase takes that 0 as "nothing to use" and calls RefuseList. So the refusal really means "the remembered row is unusable", not "the list is empty of usable rows", and that is the bug.

The fix separates the two questions. The first is whether any row of any shown group is usable. I pull the per-row check out of RestoreListCursor into small helpers that count a group's rows, pick a row's skill (a slot's skill, or a stock entry's skill only while its count is above zero), and test it against the scene's grey kind. A new HasUsableListRow then walks the rows with those helpers, and RestoreListCursor keeps its own behaviour through the same row check. The phases refuse only when HasUsableListRow says no. Otherwise they call the restore function just for the row it hands back, so they get the remembered row or else 0. I prefer this to making RestoreListCursor search for the next usable row, because the wanted outcome is to open on the remembered row or on the first row, not on some third row. The restore function's fallback already gives exactly that. While I am in PhaseStockList I also fix the stray indentation of its substate-0 block.

The opening position follows from that rule. If the first row is greyed and the remembered row is 0, the list still opens on row 0. The player lands on an unusable row and can move down from it. That is where the restore function's fallback already puts the cursor, so I keep it rather than invent a skip.

In the test file, the existing manual-battle test builds the four commands inline, and the new test needs the same setup, so I move that block into a static helper on the fixture. The order Attack, Skill, Quick, Stock matters: the new test selects the Skill command at index 1 and the Stock command at index 3, and it checks that the opened phase is BPHASE_ATTACK plus the command index, so I write that order down in the helper's comment.

The new test is table-driven. Each case resets the friend and the stock list, marks skills 2, 3 and so on as battle-usable or not per row, and places them either in the friend's first slot group or in the party's stock through AddStock. It sets the remembered row both in g_Party.m_BattleStock and in the friend's cursor entries. Then it starts a map battle, runs frames until the command phase comes up (with a cap so a hang fails instead of spinning), puts the command cursor on the chosen command, and presses Z. There is one more frame so that substate 0 has run.

For the opened cases I assert the phase, a substate of 1, and the cursor row. For refused cases I assert that the phase is still BPHASE_COMMAND and that the command cursor is back on the command that was tried. The cases cover these situations: a greyed first row with a usable second row and the remembered row at 0, which should open on 0; a usable remembered row, which should open there; and nothing usable, which should be refused. The skills list repeats the greyed-first and nothing-usable cases. I use SCOPED_TRACE so that a failure names its case.